Right after the editor shows a set of lines, it does not know its own lines. The next time they are asked for, it reads the whole text again, even when that text holds exactly the lines it was just given. On long logic this work is wasted. The editor should hand back the shown lines straight away whenever they are what reading would give. When they are not, for example lines with breaks, a no-break space or a trailing empty line, it must still give exactly what reading its text would give.

Today `ShowLines` puts the joined text in with `setPlainText`, sets `readKnown_ = false` and clears the colours. So the next `Lines()` probably goes back through the document to rebuild `read_`. I can't just store `lines` as `read_` every time, because some lines do not survive the trip through the plain text. A `\r`, `\n` or `\r\n` inside a line splits it into more lines. A no-break space comes back as a plain space. A last empty line reads back as nothing. Other bytes may map to different characters too. Keeping the flag false everywhere is correct but costs the re-read.

So I check the lines first and trust them only when every byte is one I know reads back unchanged. Those are printable ASCII from 0x20 to below 0x7F, anything from 0xC0 up, 0xA8, 0xB8 and tab, and the last line must not be empty. When that holds, I set `readKnown_` and store `read_ = lines`. Otherwise I keep the re-read. This test is cautious: a byte I'm unsure of just falls back to reading. An empty vector passes the check and is stored as empty.

The test should compare `Lines()` taken right after `ShowLines` against a fresh editor given the same plain text. Before building that fresh editor, it should force a re-read with a no-op edit. The cases should cover an empty vector, a single empty line, leading and trailing empty lines, embedded breaks, a no-break space, mixed high and control bytes, and ordinary logic lines.